A branch Administrator has no way to see, from the windows, who did what on the installation: logins (including refused ones), accounts added or changed, slips saved, restored or imported. Such an audit trail is wanted under the Option menu as "Log Audit", newest entry first. Each entry should name the user, the way in and the action. Only the Administrator may open it. A Checker or Maker who tries should get the same access-denied message they already get for the users and settings windows. The end-to-end branch-setup scenario should prove both.

The end-to-end scenario starts after `pabeka-cli init`. As kepala, the Administrator fills the settings and adds a Checker and a Maker, then screenshots the locked settings. Each new person then logs in and triggers `user_list` and `mpreference`. The test expects exactly two access-denied prompts and no users window. Nothing in it touches an audit trail yet. The audit recording is being wired in elsewhere: through `LoginService::login`, `UserAccounts::save`, `SlipEntry::saveFields`, and the copy callback used by restore and import. The trail opens from a new `maudit` entry under `moption` (Ctrl+U), routed through `showAuditWindow`. So this scenario is the natural place to check the whole thing as a user would meet it.

For the Administrator, the new step comes right after the settings screenshot. I trigger `maudit`, find the `faudit` child, and read its `CheckBoxList` through `cellText`. I don't want to pin the exact row count. Saving settings or other steps may or may not leave rows, so I only require at least four. I pin the ends instead. The newest row is "Tambah pengguna" for budi, added last, and the next is for siti. The oldest row is the "Login". Up to that point only kepala has acted, so every row must carry kepala in column 1 and "Jendela" in column 2. "Jendela" is probably the way in, windows as opposed to the command line. This also checks the newest-first ordering, which is easy to get backwards. A screenshot "4b-audit" records the view.

For the Checker and Maker, I add a third trigger of `maudit` after the other two. The expected prompter texts become three copies of `MainWindow::accessDeniedMessage()`. I also check that no `faudit` child was opened. That covers the requirement that only the Administrator sees the trail, via the menu item itself. Presumably the same permission check also guards the Ctrl+U shortcut. The existing comment about users and settings windows needs to mention audit too.

The includes for the audit window header and `widgets/CheckBoxList.h` go at the top. The column indices 1, 2, 5 and 6 depend on the window's column layout. I need to confirm them against how the window builds its list. If the columns move, this test should fail loudly rather than drift.